Comparing logs with --compare keeps every row of every log in memory. That is because the reader only drops rows when all sources make one series. Years of ten-minute rows across several logs get expensive. The comparison should work like the single-series chart. Each log is folded into days of its own, and rows are dropped once a chart would draw daily means anyway. The comparison chart drawn from those days must come out the same as the one drawn from the full rows.

Today the reader folds every row into the single Log.Days. With SeparateSources it keeps every row, and Finish drops the repeats. The drop test looks only at that shared fold, and the DrawnRows comment says 0 keeps everything "for the series of --compare". So a comparison cannot fold per log. I plan to give LogT a SourceDays vector that gets one DayFoldsT per source when sources are separate. A Days() helper in the reader picks the right fold. Repeats then drop at Add, just as they do for the merged series. The drop decision moves into PastDrawnRows. It triggers when the current series has more than DrawnRows rows and the span across all source folds reaches DrawnRows hours. The span matters because a comparison draws every series on one rule.

On the chart side, CompareScript splits into a shared CompareChart that takes a maker lambda, plus a new overload taking NamedDaysOfT and optional rows. A second copy of the comparison code would drift.

The test in this file should pin down several things. Two overlapping logs, the second repeated in full, should read into two source folds. The second source must keep exactly its unique rows, which shows that repeats within a log drop. The days-based script with rows must match the rows-based script. A read with DrawnRows set must set RowsDropped, and its days alone must still give the same script. It should run at default and small chart widths so both the daily and the weekly paths run.